When the system refuses to start another thread, for example because there is no memory for its stack, a concurrent batch run fails. It should instead carry on with the workers it did manage to start. If it could start none, it should convert the items on the calling thread, so that the batch still completes.

Right now `runConcurrently` starts `min(jobs, targets.size())` jthreads with `workers.emplace_back`, and nothing catches the exception. If thread creation throws `std::system_error`, the exception leaves the function. Unwinding then joins any workers already started, and the batch reports nothing. Starting fewer workers than asked is still fine, because every worker pulls from the shared `ConcurrentBatch`. So I catch `std::system_error` around each `emplace_back` and stop the loop at the first refusal. I don't retry: a refusal usually means the system is short of resources. I need to include `<system_error>`.

If even the first thread fails, `workers` is empty, and I have to call `batch.work()` on this thread before `replay`. Otherwise nothing gets converted and `replay` probably waits forever or finds nothing. A test should inject a failure at the first thread, and at a later one, and check that every target is still converted and logged in order.